When a handle of one account makes a table's journal while another handle of a second account in the same group has the table open, there is a short moment before the journal gets the table's access. During that moment the maker's umask can still keep the second account out. A save from that account in this window is refused with the message that only the journal's owner may write it, even though the file was about to be shared. The save should go through into the journal once it is shared, without waiting longer than the session's lock budget allows.

Today replaceJournal first tries the exclusive lock on the data file's open-lock byte. If another handle holds the table open, that try fails, and the function returns an ioError right away. The error names the journal's owner (ownerOf) and says only that owner may write it. The failure is treated as final. That is right for a journal left by another account that this account can never write. It is wrong for a journal another account has only just made: the comment by the new helper says openJournal gives the file the table's access a moment after creating it, and until then the maker's umask can lock this account out.

The two cases can be told apart by the journal's content. A journal that holds no call (holdsNothing) may be a fresh one still waiting for its access. One that holds a call is a real leftover and should keep failing as before. So in the failure branch I call a new private method, sharedMeanwhile, before building the error. If it returns true, replaceJournal returns ok, because the handle now has the journal open for writing. Otherwise the old error stands. I considered waiting for the open-lock byte instead, but the other handle may keep the table open for a long time. What matters here is only the file's permissions, not the lock.

The wait has to be bounded. Waiting on file access is not a lock wait, so waitLock does not fit. Still, it should not run past the session's lock budget, or past the deadline of a LockDeadline the caller is inside. I add a LockBudgetLeft function type and an Engine::lockBudgetLeft that returns what is left now. It returns zero once the deadline has passed, and the whole sessionLockBudget when there is no deadline. Table passes engine.lockBudgetLeftQuery() into Journal's constructor as a new defaulted argument, which I store in m_budgetLeft. Without one, the wait falls back to LockWait::kSessionBudget, the same default waitLock uses. The wait is clamped between zero and kSharingWait (200 ms). It looks again after pauses of 1, 2, 4, 8 ms and then 10 ms each, and never sleeps longer than what remains. After each pause it tries openJournal and returns true on success. It stops once the journal holds a call or less than a millisecond is left. With no budget left, the deadline is already reached, so the method returns false without sleeping. Pauses go through m_env->sleepMillis so that an Env wrapper can observe them.

One edge case: if the journal gains a call while I wait, the loop ends and the refusal comes as before. That is the intended outcome, since a journal holding a call is no longer a fresh one. I also need to check that calling openJournal repeatedly leaves no half-open state behind after a failed attempt.

A test should run as the superuser and use setfsuid/setfsgid to act as two accounts of one group on a setgid group folder. It should have anna make the journal and pause before sharing, using an Env that reports when bert's open for writing is refused. Bert's save should then land in her journal. A second check should record the pauses and confirm they start at 1 ms, never exceed 10 ms, and add up to no more than the budget. Without root, the test skips.